The launcher takes one unquoted command line and guesses where the program ends and its arguments begin. Paths containing spaces get misread, and no argument can contain a space. Launching should instead name the program by its full path and pass each argument as given, so callers get exactly what they ask for.

Today Shell::launch takes a single commandLine string. SystemShell scans it for the shortest space-separated prefix that names a regular file and takes that as the program. It then splits the rest on spaces into arguments. When no prefix matches, it looks for a ".exe" prefix to decide between file-not-found and path-not-found. That guessing is the problem, so I'm changing the interface to launch(program, arguments): a full path that is never searched, and a vector of arguments each passed whole. Quoting inside one string would keep the parsing, so I'm not doing that.

This header's test double has to follow. ShellRequest drops `parameters` and the single target-as-command-line meaning. target becomes the program, file or folder path, and a new `arguments` vector holds the launched program's arguments, empty for open and folder. That lets tests assert the exact argument list. The header needs <vector>, probably through the platform header. Every existing launch caller has to be found and converted.